The visitor window applies its full style sheet as soon as it is built, even though most starts never show a guest at all. Parsing that sheet costs memory (the parsed sheet is some 160 KB). It should only cost anything when a visitor actually appears.

Right now the VisitorWindow constructor calls setStyleSheet on the window with petViewsStyleSheet plus visitorStyleSheet, before it lowers and shows the stage. Qt parses that sheet and keeps per-widget rules for it. Most sessions never get a guest, so this is wasted work and memory. I'll move the call into show(), guarded so it runs only when visible is true, window_ is non-null and the sheet hasn't been set yet. A new styled_ member in the header records that.

I keep it one-shot rather than clearing the sheet when the window hides. Re-parsing on every visit would cost more than holding the sheet once it's needed. The call has to run before native_.visitorShow(visible), so the first frame is already styled. The early return on shown_ == visible already skips repeated calls with the same value. A test should check two things. A freshly built window has an empty style sheet. After show(true), then false, then true, the sheet is set and stays set.